Receipts can record only one tax rate and one total tax, but a qualified invoice (適格請求書) must show the amount and the tax for each rate, 10% and 8%, say whether those amounts include tax, and print the issuer's 登録番号. We need receipts to carry these figures and the registration number, and to keep them in the register. Registers written before this must still read the same as they do now.

At present a Receipt holds the 領収金額, 税抜金額, 請求金額 and 消費税額, plus a single taxRate that is a percent, and nothing else about tax. A receipt with goods at both 10% and 8% cannot be told apart from one with a single rate, and there is no place for the issuer's 登録番号. So I am giving the header amount10, tax10, amount8 and tax8 in whole yen, a taxBasis (Included or Excluded, taken from the shared tax-by-rate header) and a registrationNumber string. A small hasRateFigures check, true when either amount is nonzero, lets the rest of the code treat a receipt with no figures by rate exactly as before. On such a receipt the eight new layout items stay empty, and the register line gains no extension fields unless it has a registrationNumber, so older registers and layouts stay as they are.

I am adding WithTaxByRate so the five older figures are worked out from the amounts by rate under one TaxRounding, and are not typed twice. The single rate stays only when one rate is in use; otherwise it is 0. A receipt without amounts by rate comes back unchanged. Reading a register must reject rate amounts of 10億円 or more, just as the existing amounts are rejected. Tests should pin the round trip through the register and the no-rate passthrough.